When the application drives a POP3 channel, the polls that wait for the USER and PASS replies block for about 400 ms each. That delay comes from integer parameter 13. A poll should return at once and leave the pacing to the caller, the same way the greeting poll already does. Today a single poll in states 303 or 305 stalls the calling thread. The login pacing test should check that no poll sleeps. It should also keep checking that the first password poll still waits.

The LoginPacing test times each call to the channel poll and sorts it by prevState and return code. Greeting polls (301 to 301) are checked against an upper bound of 250 ms. User-reply polls (303 to 303) and password-reply polls (305 to 305) are checked in the other direction: the test tracks the quickest of each and requires it to be at least 390 ms. So the test currently pins down the behaviour I want to get rid of, where the library sleeps roughly 400 ms, the value of integer parameter 13, inside the poll. Because the application owns the loop, that wait belongs to the application, not to the poll.

In the library, I will remove the sleep from the 303 and 305 poll paths. The wait then becomes the caller's job and is no longer hidden in the call. In the test, the quickest-poll minimums become slowest-poll maximums, and user and password polls get the same 250 ms ceiling the greeting poll already has. The wide gap between 250 and 400 still keeps a loaded machine from blurring the result. I will keep the counters that require at least one poll in each state, so the test cannot pass without ever reaching those states.

One check stays as it is: firstPasswordPoll must still be at least 490 ms after the password is sent, even with integer parameter 1 at 0. That delay is measured from passwordSent across polls, not inside one poll. It probably comes from the server side or a deadline rather than a sleep, and I need to confirm it still holds once the in-poll sleep is gone. I will update the comment to say that no poll sleeps.